Under --spacing, a recovery requirement in a requirements file is never decided. It is reported with "recovery to a prop of a file is not decided under --spacing". Built-in property 11 (recoverable) has the opposite problem: it runs a separate timed check with its own fixed notion of "recovered" and does not read its requirements from lock.req like the other built-in properties. I want recovery requirements, both from files and from lock.req, decided on the timed search from the successors it finds. Property 11 should then come from its lock.req row, so one notion of recovery serves both cases.

Today, runTimedCheck finishes the search and the requirement decisions, frees the kept runs and then calls checkTimedRecoverable only when P_RECOVERABLE is selected. That check seeds its backward search with every stored state where recoverableGoal(vars, q) holds. It then walks the recorded edges in reverse. A source is shown when its edge was chosen, or when the pending count for that source and input drops to zero. walkDecides deliberately leaves P_RECOVERABLE out, so the row's requirements are never planned. Any PATTERN_RECOVERABLE requirement lands in the walk, and walkUnsupported refuses it.

A file's recovery prop cannot be judged from a state alone. Props read a pass: the variables before and after, the key, what was derived. So the goal has to be marked on the successor edge while addSuccessor still has the PassResult in hand. I'll compute a bitmask per edge, one bit per recovery requirement, by building the same kind of pass read the pass members use and calling propHolds on each requirement's p. checkTimedRecovery then takes a goal index instead of the SystemVars. It seeds from edges whose bit is set and treats each of them exactly as a propagated edge would be treated, through one shared lambda. In the queue loop it must skip goal edges, because their pending decrement already happened at seeding. Otherwise a source could be shown on a double count.

One alternative is to keep a separate per-state goal test for property 11 beside the edge bits. I'd rather switch its row to MONITOR_REQUIREMENTS and let fromLockReq, the renamed walkDecides, stop excluding it. Then lock.req states property 11 the same way as the others, and the old special path goes away. The local flag in runTimedCheck has to become readLockReq so it doesn't shadow the renamed function.

A requirement is decided by recovery only if its pattern is PATTERN_RECOVERABLE, propsUnreadable finds nothing, and fewer than MOST_TIMED_RECOVERIES are already planned. The bitmask is a uint8_t, so the cap has to stay within its width. Anything past the cap, or with an unreadable prop, falls to the walk. walkUnsupported then probably reports it as not checked, with either the unreadable reason or a message naming the cap. So I'm splitting propsUnreadable out of walkUnsupported. In recoveryGoals, a keyed input whose run did not take its key gives zero bits. When no recoveries are planned, addSuccessor records no edges at all, which saves memory that was always spent before. decideRequirements gets a third branch that keeps the order of results across pass members, recoveries and walked ones.

On memory, knownOf and knownRuns are of no use once the walk has run. I'll free them inside decideRequirements, before the recovery checks. The edges get freed there too, right after, so the reveals-only-at-fourth pair search still gets its memory as it did before.

Tests should pin down several things. A file's recovery requirement should get a real verdict under --spacing. Property 11 should be decided from its lock.req requirements and agree with the old result on existing models. A requirement beyond the cap should be reported not checked with the cap message. A prop that reads a stamp or the count should fall back with the unreadable reason. And some state should be reachable only through a goal edge that is also counted again during propagation, to catch a double decrement. The not-checked note text also changes, so any expected outputs that quote it need updating.